When normalizing is on and the dry share is below 100% (without mix-back), the Convolve preview doesn't sound like the full run. The full run brings the convolved result to full scale first and only then blends in the dry input. The preview blends the dry input into the raw convolution, whose level is arbitrary, and normalizes afterwards. So the wet/dry balance a user hears in the preview can be far from what the full run produces. The preview should strike the same balance as the full run: wet at full scale, mixed by the chosen share, and the mix at full scale.

Today `previewConvolve` builds its run options from `previewRunOptions(params.options, normalize)` and calls `runConvolve` to write `raw.wav`. The run carries `mixPercent` with it, so when the share is under 100 the dry input is mixed into the convolved signal at whatever level Convolve happened to produce. That mix then goes to `finishPreview` with `normalize` and `request.knownGains`. Normalizing at the end fixes the overall level, but not the ratio between wet and dry. The raw convolution level depends on the impulse, so a 50% share can sound mostly wet or mostly dry. The full run brings the wet to full scale before mixing, so the two paths disagree.

My plan covers only the case where the preview normalizes, `params.mixBack` is off, and `mixPercent` is below 100. In that case I force the run's `mixPercent` to 100 so `runConvolve` yields the wet alone. After it finishes, I take the file's peak with `filePeak` and mix it myself. The mix is the wet times 1/peak times the share, plus the dry input times one minus the share, written as floats to a second temp file. That file then goes through `finishPreview` with normalization on, which brings the mix to full scale by its own peak.

I pass no known gains, because any gain the request carries was measured on something other than this new mix. Scaling inside `runConvolve` won't work, because the raw peak isn't known until the run is done. The existing `mixBack` helper serves the mix-back path, so I'll add a small sibling, `mixDry`, for this one.

In `mixDry`, wet and dry line up from frame zero, since Convolve adds no delay. The output length follows the wet's frame count. The dry should read as silence past its end; I need to check that `SoundStream::ReadFrames` really zero-fills there. A mono dry feeds both output channels. A zero peak gives a scale of 0 rather than a division by zero. Cancellation is checked after every block. If it fires, the preview still finishes through `finishPreview`, flagged as cancelled. A cancelled Convolve run skips the mix and falls through to the existing path.

A test should take a normalized wet-only preview of a stereo input and a 50% preview of the same input. It should check that the mix matches half the full-scale wet plus half the input, with the input zero past the stretch length, all divided by that sum's peak. It should also check that both previews have the same length.